When a BMP has readable headers but a layout the codec refuses, the codec's stored file and info headers still hold the previous file's values. They should always describe the last file read, refused or not. Every loader that opens BMPs must keep working.

Today ReadLayout reads the headers itself and returns them together with the resolved layout in an OpenedBmp. If ResolveLayout fails, the whole optional is empty and the headers are lost. LoadBmpFile therefore copies fileHeader and infoHeader only on success. I could make ReadLayout hand back headers next to a missing layout, but that means a struct holding an inner optional, which is awkward. Splitting the steps is cleaner. Callers call ReadBmpHeaders first, record what they need, then pass the headers to ReadLayout, which now returns just a BmpLayout.

LoadDib8 has to follow the new signature. It reads the headers, bails if they are missing, then checks bitCount == 8 on the resolved layout, so its behaviour should stay the same. A test should load a file whose headers parse but whose layout is rejected, and check that the codec's headers match that file rather than the one before it.